When a log read asks for a range whose start and end times are equal, it should mean the whole calendar day that time falls on, from midnight to midnight. Today the simulated station serves records only for that exact instant. This does not match how reads are judged, so a read of a day cannot be tested properly.

In `selectRecords` the simulated station reads `from` and `to` out of the payload with `requestTime` and filters the chosen source list with them as given. When the two times are equal the window is a single instant, so a day's read probably returns almost nothing. The checker `recordsMisfit` is being changed alongside to treat equal times as the calendar day they begin: from 00:00 of `from`'s date to one day later. The simulator has to agree with that, or a read of a day would be served and judged by different rules.

I make `from` and `to` non-const. When they are equal I reset `from` to midnight of its date and set `to` one day after that. This keeps the existing filter loop and the clearing of `servedRecords` and `servedBad` as they are. The checker builds its midnight with `from.timeSpec()`. I build mine as `QDateTime(from.date(), QTime(0, 0))`. That is probably local time, and I should confirm that `requestTime` returns local time too. A test should ask for equal times partway through a day and expect every record of that day, including ones from before the requested hour, and none from the next day.